The playback benchmark compares reelmoth and ffplay on CPU time, but start-up latency can only be measured for reelmoth, and only from its own frame log. That shows when reelmoth believes it drew a frame, not when a picture actually reached the screen. ffplay writes no such log, so there is no start-up comparison between the two players at all. The benchmark should also report, for both players, how long after launch a picture first appears on the screen, and the ratio between them. The existing frame-log figure should stay.

Right now run_player forks the player under the private Xvfb, records now_us() in result.started just before the process begins, then waits for it and collects rusage. From reelmoth's frame log, main prints "start to first picture (ms)" as the first drawn frame's time minus reelmoth.started. That figure is reelmoth's own claim about drawing. ffplay produces nothing like it, so start-up is never compared, and even for reelmoth the figure never checks that pixels reached the display.

An outside observer measures both players the same way. While the child runs, the parent can open its own X connection to the same display and poll the screen. I'll add a small screen_watch class. It opens the display, walks the root window's top-level children with XQueryTree, skips windows that aren't IsViewable or are under 64 pixels in either dimension, and reads the single centre pixel with XGetImage. The first time that pixel, masked to 0xFFFFFF, isn't black, a picture is showing. Reading one pixel keeps each poll cheap and disturbs the measurement as little as I can manage. The alternative of adding timing hooks inside each player won't work, because ffplay can't be changed. Looking only at top-level children assumes both players draw straight into a top-level window. Under a bare Xvfb with no window manager that seems likely, but I'll check it with ffplay.

The poll loop runs after the fork, sleeps 2 ms between looks, and gives up after 10 seconds. Then it falls through to the existing wait, so a player that never shows anything still finishes and is measured. When it finds a picture it stores now_us() in a new firstPicture field of run_result. Zero means it was never seen, and the output only prints the new line when both players have a non-zero value. That way a failed watch produces no misleading ratio.

Edge cases. Windows can be mapped, unmapped or destroyed between XQueryTree and the attribute or image calls. The default Xlib error handler would abort the benchmark on that, so main installs a handler that ignores errors, via XSetErrorHandler before the display starts. A player that first paints its window black won't count until real content shows, which is what I want. A video whose first frame is black at the centre would read late. The test media probably isn't like that, but it's a known limit. The polling also costs the parent some CPU while the child runs. rusage covers only the children, so the CPU figures shouldn't change. The loop does share the machine with the player, though.

Other changes: the file now includes X11/Xlib.h and X11/Xutil.h, so the build has to link libX11. That belongs in the build files and needs a look there. The header comment gets a line about the new measurement. The old reelmoth-only label becomes "start to first picture drawn (ms)" to tell it apart from the new "start to first picture seen (ms)" line, which prints both times and reelmoth's time divided by ffplay's. Its goal of 150 stays.

To check it, I'd run the benchmark and confirm the seen line appears with both times plausible. reelmoth's seen time should come at or after its drawn time, give or take the 2 ms polling interval. Breaking one player, for example with a bad codec path, should make the line disappear rather than print a bogus ratio.